Compressed LAS files (.laz) are refused today, whatever they hold, so anyone with LAZ point clouds must decompress them with another tool before converting them here. The reader should accept LAZ input and turn it into exactly the same "x y z" lines, extents and point count that the uncompressed file would give. Decoding should use several cores by default, with the thread count adjustable. When the input arrives only in order, as from a pipe, it should still work. A damaged chunk or an unreadable LASzip record should be reported as a problem, not passed over silently.

Right now `start()` checks the header and then moves forward to `header_.point_offset`, dropping the variable-length records it passes. `copy_points` then takes records of `header_.record_length` bytes straight out of `buffer_`. Both `write_records` and `write_decimal_records` read from `buffer_.get() + position_` and move `position_` forward themselves. The writers are therefore tied to the raw read buffer. Decoded LAZ points never sit in that buffer, so they have no way to reach the formatting code, and LAZ is refused by name elsewhere.

I want to reuse the text formatting and extents logic unchanged. So the writers should take a `const char* record` and a `std::size_t length`, and stop touching `position_`. For the uncompressed path, `copy_points` will advance `position_` by `batch * length` itself. A small `write` helper will hold the dispatch on `decimals_` and `measured_`, so the plain path and the LAZ path both go through it. The LAZ decoder hands out records of `laz::kXyzSize` bytes, and the writers only need X, Y and Z from each one. I could instead copy decoded points back into `buffer_` and leave the writers alone, but that costs an extra copy and tangles the buffer bookkeeping.

For a compressed header, `start()` will branch to `start_laz()` once the axes are set up. The LASzip record is stored among the variable-length records, so this time the bytes up to `point_offset` have to be kept. I'll keep them up to a 64 MiB bound and pass over anything beyond it, so a header with a huge offset cannot make me hold gigabytes. If the file ends before `point_offset`, the problem message gives that offset and `bytes_read_`, and the reader stops. The records start after `header_.header_size`, but I clamp that start to the bytes actually kept. `laz::read_laszip` parses them into `laszip_`, and any message it returns becomes `problem_`.

Decoding belongs to `laz::LazPoints`. It gets the LASzip record, the point count, `source_`, the point offset and `laz_workers_`. The reader privately implements `laz::Refill`, whose `more()` hands over everything still in `buffer_` and marks it taken. That lets the decoder carry on from the bytes already read instead of reading them again. `source_` should allow positioned reads through its `read_at`, which probably lets the decoder find the chunk table and spread chunks over threads. For that reason `PeekedSource` has to forward `read_at` to its inner source, or the peeked path would lose it. Without positioned reads, as from a pipe, decoding can only go in order. Then the outcome may be a prefix of the points plus a problem. `copy_laz_points` loops on `laz_->next`, and when a batch comes back empty it copies `laz_->problem()`.

The destructor has to be defined out of line in this file, where `LazPoints` is a complete type, because the header only forward-declares it for the `unique_ptr`. The default worker count is `std::max(1u, hardware_concurrency())`, since that call may return 0. `set_laz_workers` lets callers and tests choose the count. `has_laz_name` and the refusal that relies on it go away, and I still need to check where it was called.

Tests should pin down that one worker and three workers give identical lines and an identical problem. They should also check that in-order-only reading yields either the same lines or a stated problem, never different points with no problem at all. A fuzz harness that puts arbitrary bytes behind a sound header and LASzip record should vary the point format (including 0, 1, 2, 3, 4, 6, 7 and 8), the compressor, the item versions and the chunk size. The uncompressed path needs its output to stay byte-identical now that `position_` moves in `copy_points`.